Reactions, which are actions that fire on incoming IRC messages, have nothing to run through in the script engine. A reaction should be able to call a loaded script function by name, or run a command line as if it were typed. Either way it should write to the current window and channel. The reaction list should also load at startup and be saved on exit.

The reaction list runs an action through a runner interface. That interface asks for the current window, calls a named function with a window, or runs a command line with a window. CScriptEngine already holds the pieces needed: currentOutput_ yields a ScriptRunContext with output and channel, and calls_ can call a function by name. The engine does not keep the CommandLineRunner it receives, though. It only forwards it into calls_. So I make the engine also implement ReactionRunner and store commands_, initialised in the constructor in declaration order. I make the engine the runner, rather than a separate adapter, because it already owns currentOutput_ and calls_. CurrentWindow converts the context into a ReactionWindow. CallFunction builds a ScriptRunContext from the window and calls CallByName with an empty CVariable as the argument. RunCommandLine passes the line, the window's channel, the "!script" source and the window's output to commands_.Run.

On the list side, I want the function call to receive the unprefixed current window and not the prefixed one, so the output does not carry two prefixes. The app also has to load and save the reaction texts. Tests should check that a function called by name writes to the given window, that a command line runs against that window's channel, and that a missing function produces no verdict.